When the settings window is open and the daemon enables a word library meanwhile, clicking 应用 must not undo that. The save has to write what the window changed, here the candidates-per-line value, and keep the library selection the other program saved. It also has to keep every other value on disk, such as the Chinese font name. This should hold even when every page of the window has been built, as happens for a user who looked at each page. Otherwise a library the daemon just turned on is silently lost on the user's next apply.

The danger is that the window's store saves its whole in-memory picture of the settings when 应用 is clicked. A value read when the window opened, such as the selected wordlibs, would then overwrite whatever another process wrote since. Building each page probably loads every setting into the widgets, which is why I click through all the side buttons first. That is the case most likely to push stale values back. Related tests elsewhere now cover hand-edited files and a professional-library round that enables a library while a window's Config is alive. This test pins the same promise at the level of the real window and its apply button.

For the concurrent write I use ForkedHolder rather than a second Config in the same process. The daemon is a separate process in life, and a fork keeps singleton state and any cached file contents in this process from hiding the problem. The child sets the selection to ",sifa.uwl,med.uwl", calls SaveWordlibConfig, and reports "saved" or "failed". I check that report before clicking, so a failed child write cannot pass as a bug in the window. At the end daemon.finish() must succeed, so the child exits cleanly.

After the click I expect no notices at all, since a concurrent save is not an error to report. In the written settings file I read three values. Under "skin", candidates_per_line should be "7". Under "wordlib", selected_wordlibs should hold the daemon's list, quoted as QSettings writes a value with commas. Under "skin", chinese_font_name should still be "Noto Sans CJK SC". The font check shows that untouched values survive, not just the selection. The test needs forkedholder.h included and a new slot declared beside refusedDomainDoesNotStopTheSave.